Several test and screenshot programs each carry their own copy of the same frame test helpers: the button-order enum, a probe subclass of QSkinWidget, and the walk that opens the first recovered file. The copies already differ, so one shared definition is wanted to keep them from drifting.

This test file defines its own button-order enum (top1 through settings_button) and a frame_probe_c in its anonymous namespace. The probe sizes itself to 800 by 600, stubs show_page and leave_results_page, and counts close and top-button clicks. Another test file defines the same enum and a thinner probe without the counters. Two screenshot programs likewise each hold a depth-first tree walk that selects the first non-empty table, and those walks have already drifted in how they test for rows. I want to drop the local copies here and rely on one shared definition. That shared probe has to keep the closes counter and the tops array, because this file's assertions probably read them. Extra counters do no harm to the file that never used them.

The states helper stays here since it works on any QSkinWidget. The shared enum must keep exactly this order, because the indices address the frame's button list. I still need to check that the shared header is included wherever these names are used, and that nothing else redefines them inside an anonymous namespace, which would make the names ambiguous. The existing tests should pass unchanged. That is the check that the click counts and button indices still line up with the frame.